The POSIX side of the atomic output-file code does not match the formatting the rest of the project is moving to. Some lines run past the column limit. Some free functions sit on one line while the other functions are written out in full. The nested ternary that classifies a target is misaligned by a column. Every automatic format run therefore reports spurious differences in this file. The file should match the shared style with no change in behaviour, so that format checks come out clean and real edits stand out in review.

The file implements the POSIX operations behind the atomic writer: `resolve_link`, `inspect`, the `File` methods, `replace`, `remove` and `last_error`. Its logic is fine. The problems are layout only. In `resolve_link`, the declaration of the `unique_ptr` holding the result of `realpath` runs past the column limit the formatter enforces. The chained ternary in `inspect` that picks `folder`, `stream`, `regular` or `other` has the question mark after `S_ISDIR` two columns short, and the question mark after `S_ISREG` and the final `other` one column short, of where the formatter aligns them under the longest condition. `File::sync`, `remove` and `last_error` are written as one-line functions, but the style expands free and out-of-class functions into full bodies.

I will run the formatter rather than hand-edit, so this file ends up byte-for-byte what the tool produces. Otherwise the next run would just churn the file again. The `realpath` deleter argument wraps onto its own line, aligned under the opening parenthesis. The ternary gets its alignment corrected. The three short functions open into bodies. Every statement keeps exactly the same tokens, so nothing about how stat results, errno or unlink behave can move.

The same style has to be applied to the Windows counterpart and its tests in the same pass. I will reformat the long `CreateFileA` calls and the include order there, so both platform files agree. No new test is needed for this file, since behaviour does not change. The existing atomic-writer tests should still pass, and a format check over the tree should report nothing.